A destination folder settles its batch after a fixed number of files, whether they were copied or simply renamed within the same file system. Renames hold no descriptor and finish almost at once, yet a folder of renames gets flushed as often as one of copies. Large same-device moves should form larger batches, while copied files stay capped as they are now.

Right now `batchFull` ends a batch when `added_` reaches `limits_.files`, when `openFiles_` reaches `fileBudget_`, when `pendingBytes_` reaches `limits_.bytes`, or when the clock passes `limits_.milliseconds`. `added_` counts every pending file, so a pure rename counts against the same cap as a copy that holds an open staged descriptor. I want two counters. One counts files whose step is not `Step::Renamed`, which are the copied ones. The other bound is the difference between that count and `added_`, which is the renames, and it gets its own larger `limits_.renames`. `addToBatch` increments the copy counter and `flush` resets it next to `added_`. The clock check still keys off `added_ % 64`, so pure-rename batches still look at the time now and then.

I considered raising `files` for everyone, but copies tie up descriptors and bytes. A separate bound keeps that cost in check. A test should fill a batch with renames past `files` and confirm it is not full until the rename bound. A copy-only batch should still stop at `files`, and a fresh batch after a flush should start both counts at zero.